Copying or merging a subtree has two faults. When a copied node has children with the same name (for example two measurements both called "M"), they land under the freshly made copy as independent namesakes. They should meet each other the way they would meet existing rows: renamed to "M", "M1" in Rename mode, or the second written over the first in Replace mode and when merging. Copied and merged rows should also get the current time as their creation and modification dates, just like rows added by hand, instead of keeping the source's old stamps or empty values.

Today copyNode takes the source reference and the target parent. For every node it probably rereads the source's row and asks the database about namesakes under the target. mergeNode works the same way. Under a parent that this same copy just created, the children it writes one after another are probably not seen as namesakes. That is why two "M" children come out as two "M" rows rather than being renamed or replaced. The creation and modification stamps come from the level tables' onNewRecord and beforePost events. Somewhere on the copy path the source's own dates win, so a source row with no creation date, or with a date from 2020, keeps it.

I plan to pass down a NewSiblings map (name to first row ID) whenever the parent was made by this operation. Nothing else sits below such a parent, so the map is complete and needs no query, and later namesakes meet earlier ones through it. I also plan to pass each node's RowSnapshot, taken from a single read of all of a parent's children, instead of reading rows one at a time. For the stamps I hold the table events in a HeldStamps object for the length of the operation and write one captured time myself. That gives every row the same copy time and avoids asking for the local time per row. Stamps are written only for tables that actually had those listeners. The destructor restores the events even when the operation returns early. The mask lookup per point is cached in m_maskPoint, because a point's measurements arrive in a row. The cache must be reset at the start of each operation.

The tests should cover three things. Copying two "M" children under a new target gives "M", "M1" in Rename mode and "M" in Replace mode. Merging two namesakes leaves one row. Copied and merged rows carry dates no earlier than the moment just before the operation.